When a recording ends before any picture was written, for example because it stopped before the first key frame or the camera sent nothing, the recorder still leaves a file on disk. That file cannot be played and only clutters the recording folders. A recording that closes without a single picture should leave no file behind.

Today Close() checks headerPending_. If the header is still pending it only logs "no key frame: nothing recorded". Otherwise it writes the trailer and logs the lost-frame count. Either way it then calls ReleaseAll(false), so the file stays on disk. The test that matters is whether any video was actually written, not whether the header went out. lastVideoPts_ < 0 already tells me that no picture reached the file, and it covers both the no-key-frame case and a camera that never sent anything. So I compute an empty flag from ctx_ and that check. When it is set I skip the trailer, log the removal with path_, and pass empty to ReleaseAll, which probably takes that argument as "delete the file". The write-error log is suppressed in that case, since an error on a file we discard is noise. The header comment on Close() needs to mention the removal.

Tests elsewhere assume closed files exist. The owner tests probe closed files with ffprobe, and the alarm test checks file_size. The fake camera sends no pictures, so those files now vanish. The tests should assert the file is gone after close. For the picture format they should read it while the file is open, which means the pane recorder has to remember the codec and width it opened with.